Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and sets a sanitized flag. The copies can drift apart. I want that detection defined once and shared by all these tests, with no change in test behaviour.

Today this test file and at least two others each hold an identical preprocessor ladder. It checks __SANITIZE_ADDRESS__ first. Failing that, it checks __has_feature(address_sanitizer) when __has_feature exists. Otherwise it falls back to false. The result is a file-local constexpr bool kSanitized inside the anonymous namespace, which the tests probably use to shrink their workload under ASan. Three copies mean any fix, for example adding another sanitizer, has to be made three times.

I will move the ladder into a small shared header, sanitized.h. It sits beside literal_walk.h and defines kSanitized in the testing namespace, and each file imports it with a using-declaration so its existing uses stay unchanged. The nested #if under defined(__has_feature) has to stay as it is, because compilers without __has_feature cannot evaluate it in the same expression. The header needs an include guard or pragma once. Other copies elsewhere still need a look. No new test is needed, but the sanitized and plain builds should both still compile and pick the same value as before.